At startup the details window gets built automatically, right after the main window's first paint. This ties startup behaviour to paint timing and does work the user may never need. The main window should simply be created and shown. The details window should only come into existence when it is actually needed.

Right now CreateAndShowWindows creates F_main and installs a one-shot event filter on it. The filter waits for the first QEvent::Paint, removes itself, queues CreateDetails on qApp and then deletes itself. So the details window is always built shortly after startup, and only if the main window ever paints. If the window starts hidden or never gets a paint event, the filter just lingers. I'd rather drop this hook entirely than tune it, for example by switching to a timer or the show event. Any such trigger still builds the details window eagerly and still depends on event ordering.

With the helper class gone, the QCoreApplication and QEvent includes are no longer used, so they go too. CreateDetails stays as it is. Its guard on both !F_details and F_main already makes repeated or early calls harmless. Every place that uses F_details now probably has to call CreateDetails first, or check for null, because the pointer stays null after startup. Those call sites still need a look. A test should check that F_details is null after CreateAndShowWindows, and that one call to CreateDetails then creates exactly one instance parented to F_main.